Every row of a data-driven test in these GUI suites builds and tears down its own main window and fake volumes, which is slow. The rows of a table should share one window. Each later row should start from a clean state, with no logger, settings or output left over from the row before.

Today PluggedLogger is built fresh for each row. It creates a temporary home, fake volumes and a MainWindow, plugs the logger file and reads it. Test suites such as the configure-click and act-bench ones want to keep one PluggedLogger across a table's rows. That needs a way to put the existing window back into a row's starting state and then plug the new row's logger. I add a member that does this in order. It unplugs every volume directory currently under volumes.Path(), not only the one label, because a row may have plugged extra ones such as a TakMu. It drives CMainApp::Timer1Sec and window.Timer so the app reads the loggers as gone. It restores the settings with StartRowIn from the record taken when the window was first built. It empties and recreates the home folder so no output from the row before survives. Only then does it plug the new LOG.VXL and call Start, as the constructor's read does.

Reusing the constructor would mean a new window, which defeats the purpose. Unplugging first matters, because a record left in CMainApp would carry into the next row. Callers handle their own extra state: ActBench clears its shown list and reconnects nothing. Tests should check that a later row sees exactly one logger record and only its own status messages.